The session inspector should be able to run alongside `listen`. To avoid opening a gateway session for nothing, it has to bind its port before the session is created, on the same event loop the session will later serve on. When the session ends, the inspector must shut down cleanly on that loop.

Today the session owns its event loop as a member `io_context loop_{1}`, built with the session. Nothing can listen on that loop before `Session::Open` returns, so an inspector could only bind after the gateway session already exists. A busy port would then waste a gateway session. I want `SessionEnv` to carry an optional `io_context*`. The session keeps a `unique_ptr` `own_loop_` that is filled only when the env gives none, and `loop_` becomes a reference to whichever loop is in use. Member order matters here: `own_loop_` has to be declared before `loop_`, and `loop_` before `engine_`, because the engine is built from `loop_`. Callers that pass no loop keep today's behaviour.

The outputs also need a chance to release loop resources, such as the inspector's listening server. In `Serve`, once `tasks` reaches zero, I call a new `Output::Finish()` hook on each output, still on the loop. The hook is a no-op by default, so existing outputs don't change. A test should check that the session serves on a caller-supplied loop, and that `Finish` runs exactly once, after the in-flight tasks drain.